The post() formatter needs to match printf, and stay bounded, on a few inputs. A negative '*' width should left-justify, and a negative '*' precision should count as absent. "%n" and a lone trailing '%' should print as text and consume no argument. A huge width such as 1<<30 must not make a single post allocate gigabytes.

format_post builds each known conversion again and hands it to snprintf through append, which sizes the output from snprintf's result. A width from '*' or from digits goes through as given, so a width of 1<<30 probably produces a gigabyte line. How negative '*' values and %n come out today still needs a check against printf. I'll clamp widths and non-%s precisions at 4096; no console line needs more. A %s precision only shortens the text, so it stays as given. Digit strings saturate at INT_MAX while being read, so they cannot overflow. A negative '*' width becomes the '-' flag plus its absolute value, and a negative precision is dropped, as printf does.

The test should pin down several cases. "%.*f" with -3 prints 1.500000. "%*d" with -4 pads on the right to "7   ". "%.*s" with -1 prints the whole string. In "%n %d %", %n stays text, the 5 goes to %d, and the last '%' stays text. A 1<<30 width comes out as exactly 4096 characters. The test file's unused <optional> include can go as well.